On Unix, the program sometimes refuses to start and exits silently with no console. The single-instance key can collide with an unrelated program's shared memory segment, and the launcher then takes that segment for a running copy. A start with no running copy to answer should run normally.

Today main treats a refused tryRun() as proof that a copy runs. The second copy calls LaunchChannel::handOver with the user key and the arguments, ignores the result and exits with 0. The guard's System V key comes from ftok on a key file's inode, so another program's segment can sit under the same key. When that happens nobody listens on the launch channel, handOver fails, and nothing starts. A refusal is only a guess until a running copy answers on the socket. So the header contract of handOver has to say exactly what its bool means. It returns true when a running copy took the connection, including for "--auto-start", where no show request goes along. It returns false when nothing listens. The implementation probably needs a look to make sure an auto-start still connects rather than skipping the connection.

I could loop on tryRun() alone, but a foreign segment never goes away. So the guard gets a takeOver() that moves to a fresh key file. main tries handover and takeover a few rounds, because a real copy may grab the new guard between rounds. If the guard cannot be had at all, the program runs without it and logs a warning. Tests should check three things: handOver returns false with no listener, handOver returns true for an auto-start with a listener, and the program starts when the key is held by a foreign segment.